The host wildcard search only works on POSIX hosts. Its name matching and the directory-part lookup sit inside a POSIX-only file. A Windows build needs its own directory search, and a command script's wildcards must still match exactly the same names on both hosts.

Today the host-path source file holds everything: `MatchHostName`, the `DirectoryEnd` helper and the whole `FindHostFile` search with its `HostSearch` state, built on dirent. The matcher and `DirectoryEnd` live in an anonymous namespace, so no other file can use them. I want the search itself split into a POSIX file and a Win32 file. Both still have to match names by the Windows rules ("*", "?", case folded, "*.*" for every name) and split off the directory part the same way. So I am exporting the two helpers through the header instead of copying them into each host file. Two copies could drift apart, and then the same script would behave differently on each host.

`DirectoryEnd` becomes `HostDirectoryEnd`, and its `fQuoted` argument is now explicit rather than defaulted. The default is gone, so `SplitHostPath` now passes false itself. The dirent include and the search state move out with `FindHostFile`. `IsHostDirectory` also needs trailing slashes dropped, because Windows will not find "out/", while a root like "/" or "C:/" must keep its slash. Tests should pin down the matching rules, including "*.*" matching names without a dot, and quoted backslashes.